The screen saver runs its whole display as blocking loops. Cycles, one-by-one characters, grid cells and character sounds each loop on their own, sleeping and pumping events as they go. The work should instead advance one timed step at a time from a timer, so the event loop keeps control between steps. The test fixture must be able to drive and observe these steps the same way the timer does.

Today StartScreenSaver calls RunCycles, which loops while the host has not ended. Each pass starts a cycle, calls ShowOneByOne or ShowGrid, sleeps kEmptyCycleMilliseconds when nothing was shown, pumps events and clears the screen. Inside those functions SpeakCharacter blocks per character. I am replacing this with stepping objects: CycleSteps, OneByOneDisplay, GridDisplay and a CharacterVoice. Each display and the voice returns a delay until its next step, or nothing when it is done. The test fixture called the old free functions, so its helpers now need to build these objects and hand them to a step driver on the fake host. StepToEnd runs a display or voice until it finishes. StepUntilEnded runs cycles until input ends the run. A static Speak takes any run and host, so tests with a second run can use it as well.

The display keeps the one-character and grid shown counts. The helpers report those counts so existing assertions stay meaningful. EndAtPump still counts PumpEvents, but a pump now follows each step rather than each cycle, so its comment should say that. Tests whose end point depends on the pump count probably need their expected numbers checked. Tests should confirm that an empty cycle still waits its fixed delay and that the screen clear happens only after the event loop has had its turn.